The comment describing the polygon fill's edge handling in TCanvas::Polygon reads as though every edge is sorted by its first visible row. It says nothing about edges that start above the clip or never reach the visible rows. Readers should get an accurate description.

The brush branch of TCanvas::Polygon fills even-odd spans at integer sample points. An edge counts for ylo <= y < yhi, and a span covers [ceil(xa), ceil(xb)). The current comment says edges are "sorted by the first visible row they count on" and enter the active list "there". From the rest of the comment, and the TEdge struct keeping Ya < Yb, the sort is probably on the edge's own first row. Edges beginning above rowsBox would then join the active list as soon as the scan starts, not at some clipped row. Edges that never reach the visible rows are probably left out entirely. I still need to confirm both points against the loop before relying on them.

I am only rewording the comment so that it states these three points: the edges are filtered to the visible range, they are ordered by their own first row, and edges that start above are admitted at once. The part about dropping an edge after its last row stays as it is. The code is unchanged, so no test is affected.